While drawing, the damage from each pointer sample is held back and only handed to Qt later through a queued call. This relies on that call running before Qt's next paint. When it does not, freshly drawn pixels miss the frame they belong to and the stroke lags or shows gaps. Damage should reach Qt as soon as it is reported, without breaking Qt's update region into many small rectangles.

Today `setNeedsDisplayInRect` stores the clipped widget rect in `mPendingDirty` and queues `flushNeedsDisplay` with `Qt::QueuedConnection`. Later samples merge into that rect while the merged area stays within twice the sum of the two areas. Otherwise the old rect goes to `update()` and the new one waits. Whatever is still pending is only flushed when the queued call runs. The comment assumes queued calls come before the display Qt schedules, but any paint that happens first shows the canvas without that damage. Being a frame late is exactly what a drawing surface cannot afford.

I will call `update()` on every sample and drop the queued flush. To keep the region from fragmenting, I keep `mLastDirty` and apply the same area test. If the merge is cheap, I pass the merged rect, which holds the previous one, so Qt's region just grows around it. If not, I pass `q` alone. An empty `mLastDirty` always starts fresh with `q`. `paintEvent` clears `mLastDirty`, because once something is painted, merging with it would only repaint pixels already shown. In the header, the `flushNeedsDisplay` declaration goes away and the member is renamed. A test should check that `update()` is reached synchronously, that nearby samples yield one bounding rect, that distant ones stay separate, and that the first sample after a paint is not merged with earlier damage.